Starting a fresh career closes every screen that shows or holds career data, but it closes them in a mixed-up order, so any screen whose closing depends on another still being open may act on a half-torn-down state. The set of screens should stay exactly the same, but they should close in a deliberate, consistent order.

Today startFreshCareer builds a fixed array of 22 forms, unloads each one in array order, and then replaces career with FreshCareer(career). The array order looks arbitrary, roughly alphabetical, with action, depot, erg and ferns first. Since the loop only calls unload(), the sequence is the one thing a reordering of the array can change. If any form's unload hook reads or writes shared state, or brings up another screen, then the order decides what that hook finds. Venue bookkeeping is already being moved so that it happens when the week closes rather than when a page becomes active, so screen lifecycle side effects are clearly a live concern.

I am keeping the same 22 forms and changing only their order. I put Form3, Form4, saison, Form2, HZ, action and erg first, which probably follows the match-week flow, and leave depot, frmcasino and Form17 for last. I am also adding a comment on what belongs in the list. I still need to check each unload handler for dependencies on other forms.

A test should pin down two things: the unload order itself, and that every listed form is unloaded before career is reset.